Three tests in the label log suite set up a labels.csv the same way: they make the log folder, write the header row followed by some lines, then open an OmbrixLabelLog on it and check that it opened. The header text and the setup steps are copied into each test, so the cases are hard to read, and any change to the header or the setup has to be made in every copy. I want each of these tests to show only the lines it leaves behind and the checks it makes. Every current check must keep holding.

Right now EarlierLinesReadAsBefore, UnfinishedLastLineIsNotALabel and HostileFileIsReadSafely all start with the same setup. Each one calls QDir().mkpath for the log folder, writes the file through write(path(), ...) with the literal header "time,code,model,serial,printer,dot_pitch,result\n" in front, builds an OmbrixLabelLog on the stack and runs ASSERT_TRUE(log.open()). The only part that differs between them is the body lines. HostileFileIsReadSafely makes it most obvious: it builds the bytes from the header and then adds the hostile rows. That puts the part of the test that matters in among the setup. The other test suites in this change are getting the same kind of cleanup, with shared label-geometry checks pulled into helpers.

I will add a protected helper to the LabelLogTest fixture. It takes only the body lines, puts the header in front, writes the file, opens the log and hands it back. Handing back an object is the awkward part. OmbrixLabelLog holds a file and probably cannot be copied or moved cleanly, so I will return a std::unique_ptr built with std::make_unique, and include <memory>. Another option is to keep the log as a fixture member and have the helper open it. That does not work for EarlierLinesReadAsBefore, which also builds a second OmbrixLabelLog named reopened on the same path, and a member would stay open for the whole test in cases that never use it. A function that returns the log keeps ownership inside each test.

The open check needs care. ASSERT_TRUE cannot go inside a function that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_TRUE(log->open()). If open fails, the failure still gets reported and the log is still returned. The tests that follow call methods on a log that failed to open, and those checks then fail too. I accept that: it gives a few more failure messages in a case that is already failing, and it does not cause a crash.

The bytes written have to match what each test writes today. The header line is the same. The string-literal bodies for the first two tests carry over exactly as they are. That includes the missing final newline in UnfinishedLastLineIsNotALabel, which is the whole point of that test, so the helper must not add a trailing newline. In the hostile test, the binary chunk is built with an explicit length of 12 so that it keeps its NUL bytes. The helper takes a QByteArray, and the header is joined to it with a QByteArray concatenation, so those NUL bytes survive. A char-pointer overload would stop at the first NUL, so the parameter has to stay a QByteArray. I will also re-align the trailing comments on the hostile rows. The line-count check in the unfinished-line test still expects 5 after splitting, because the header is still there.

Inside the tests, each log. becomes log->. The assertions themselves stay the same: the printedCount values of 3, 1 and 2, the findPrinted lookups, the found fields, and the check that the appended line starts on a new line. The reopened log in EarlierLinesReadAsBefore stays a plain local, because it checks what happens after a restart rather than setting up a file.

These tests should keep checking exactly what they check today. With the file contents unchanged, they should pass without any change to the code under test. The remaining tests in this file that create the file themselves or use an unwritable folder need a look, but they do not follow this header-then-lines pattern, so I leave them as they are.